A firmware update started with a named Birdfile can go wrong in two ways. If the path names a FIFO or a device, loading it can block or read forever. A file given by name also skips the header check that the store's own files get. Worse, a Birdfile with no firmware block, or with a firmware block holding only a load address, still starts the loader. Nothing is sent, and the module reboots as if it had been updated. The update should refuse all of these up front and say why.

Today `load_bird` only logs the path when a Birdfile is given by name, then constructs `BirdFile` from it. Files from the store get a header check, but a file named by the caller goes straight to loading. If the path is a FIFO with no writer, or a device, the open or the read can hang or never end. Separately, `Update_Firmware` carries on with whatever `load_bird` returns. It only catches exceptions and reports "Failed to load bird file", so a bird that loads fine but has nothing to flash still goes through connect, loader start, an empty transfer and a reboot. The user sees what looks like success.

For the named-file path, I check it before building the `BirdFile`. If the path exists and is not a regular file, I report "Birdfile is not a regular file" and throw "Error reading birdfile". That error is caught by the existing handler in `Update_Firmware`. I pass a `std::error_code` to `std::filesystem::exists` so that a stat failure does not throw from there. A missing path falls through to `VerifyFile`, which rejects it, and I throw "Invalid bird" with the name. `Load` itself also refuses non-regular files, so the `BirdFile` constructor is covered too. Checking early in the updater still gives a clearer message and avoids any open at all. The check follows links, so a symlink to a real bird still works.

For the empty-image case, the natural place is right after loading, before anything touches the module. I add a small helper, `NothingToTransfer`, that returns a reason string or null. It looks up the firmware blocks with `FindBlocks(BirdFile::BLOCK_FIRMWARE)`. If there are none, the reason is "no firmware block". If any block's length is at most the 4-byte load address that starts its data, the reason is an empty image. Using any block rather than all of them is deliberate: a partly empty file is still wrong. I keep this check in the updater and not in `BirdFile::Load`, because other users of bird files, such as ones that only carry serial offsets or info, may legitimately lack firmware. Whether `MinimumLength` already rejects a firmware block of four bytes or fewer still needs a look, but the explicit check costs nothing.

Tests should cover several cases. A FIFO path must be refused by `VerifyFile` and by construction without blocking, with a time bound so that a hang shows up as a failure. A symlink to a valid bird must still load. On the updater side, a bird with no firmware block and one whose firmware block holds only an address should both make `Update_Firmware` return false with the matching message, before any loader start.